The end-to-end tests each carry their own copy of the same xdotool helper, which runs xdotool against the test display. Any fix to one copy has to be repeated in the others, and the copies can drift apart. There should be a single shared helper that every e2e test uses.

Two e2e test files each define an identical static helper, `xdotool`, in an anonymous namespace. It starts a QProcess with DISPLAY set from TARNWICK_TEST_DISPLAY and waits up to 10000 ms, killing the process on timeout. It returns nullopt on an abnormal exit or a non-zero exit code, and otherwise returns the trimmed standard output. Because the copies are byte-for-byte the same, moving the function into a shared header under tests/e2e is simpler than keeping them in sync. The other option, folding it into E2eHarness, would tie an X11 tool to the general harness, so a separate header keeps that dependency optional.

Both files drop their local definition and include the new header. The body moves over unchanged, keeping the timeout and failure semantics. The header must be included by each test that calls the helper, and its implementation must be linked into each e2e target, so the build files still need a look. The QProcess include may no longer be needed in this file if nothing else here uses QProcess; that is worth checking. Existing e2e tests that drive windows through xdotool are the real check that nothing changed in behaviour.